Several test sources no longer match the project's formatting style. Some lines run well past the usual line length: long QByteArray concatenations, QFAIL and QVERIFY2 messages, and initializer lists. Some switch cases put the statement and its break on the same line as the label. This makes the tests harder to read and review, and any automatic format check flags them. I want these test files brought into line with the project's formatting. The tests must behave exactly as before, building the same data and reporting the same messages.

In this parsing test, the data function builds a "plain LF lines" buffer by joining a date, a generated hh:mm:ss time, a value ending in ".5", the "-1" field and the counter. The whole expression sits on two very long lines. The "mixed" buffer uses a switch on i % 7 where case 0, 3, 5 and default each carry their append and break on the label line. The comparison loop's QFAIL builds its message with a chained .arg call, all on one line. The other test files have the same kind of overlong statements. They were probably written or edited without the formatter being run.

I am only reflowing these lines, not restructuring them. I could shorten the line builder by moving it into a helper lambda, or collapse the switch into a lookup table. Either would change test logic that produces the exact input bytes the parser is checked against, and that is not the point here. Plain reflowing keeps every operand in the same order. The plain row stays a single concatenation, now broken at the + operators. Each case gets its statement and break on separate lines. The QFAIL message is split at .arg with no change to its text.

The edge cases to watch are semantic. The concatenation order must be unchanged so the generated buffers match byte for byte. The size bounds of 3 << 20 and 5 << 20 stay as they are. No case may lose its break and fall through, because that would silently change the mixed data. The same reformatting applies to the other test files: the publish dialog, the publish end-to-end test and the main window tests. There, string literals split across lines must still join into the same text, since they are compared to exact messages. For verification, the existing tests should pass untouched, and running the formatter over these files again should produce no further changes.